Several dialog tests each carry their own private helpers that turn a combo box into its list of item texts, and a checkable list into its texts marked "+" when ticked and "-" when not. The certificate dialog test calls them ComboTexts and BillTexts, and the report setup test calls the same helpers Items and Ticks. The copies drift in naming and are repeated in every new test. These should be shared, with one name each, so that dialog tests read alike and a fix to the marking rule reaches every test at once.

The certificate dialog test defines two helpers in its anonymous namespace. ComboTexts collects itemText for every index of a QComboBox. BillTexts walks a QListWidget and puts a "+" before each row's text when its checkState is Qt::Checked and a "-" otherwise. The report setup test has the same logic under the names Items and Ticks. Ticks reads list->item(row) twice, where BillTexts keeps the item in a local first. Nothing about these helpers is tied to either dialog. They only read standard Qt widgets, so having two copies is just duplication, and the mismatched names make the two tests harder to compare.

I'll put one ComboTexts and one TickedTexts in a shared test-support header, ui/support/ControlTexts.h, next to SettingsWindowsSupport.h and UiSeams.h, which the certificate test already includes. ComboTexts keeps the name the certificate test already uses. TickedTexts replaces both BillTexts and Ticks. Neither old name fits: "Bill" belongs to one dialog, and "Ticks" suggests only the ticked rows are returned, when every row is listed with its mark. I could leave the helpers local and only align the names, but that still leaves a copy in each file, so moving them into the shared header is the better fix.

The output format must match the old helpers exactly, because every expectation depends on it. The mark comes first with no separator, then the item's text unchanged. Both states are always included, and the order follows the rows. So the shared TickedTexts must produce "+00001/15.12.2025  Иван Петров Иванов" character for character, including the double space that comes from the dialog's own item text. An empty list must give an empty QStringList, because the certificate test checks isEmpty() for Мария's unpaid 2026 bill. The report setup test also filters the result on "+" to count ticked rows, which still works as long as only ticked rows contain a "+".

Other edits in the two tests: I add the new include and drop the local helper definitions. Every BillTexts call in the certificate test becomes TickedTexts, and every Items and Ticks call in the report test becomes ComboTexts and TickedTexts. The local Choose helper in the certificate test and Tick in the report test stay where they are, since they change widgets and are not read helpers. In the report test I'll also move the ui/widgets/Periods.h include below ui/support so the includes stay in alphabetical order. Other tests with similar private copies probably exist and are worth a search, but changing them isn't required here.

The shared functions must be visible where the tests call them unqualified from inside their own anonymous namespaces. Either they live in the global namespace or the tests pull them in. Because they are defined in a header, they also need to be inline so that several test files can include it without duplicate definitions at link time. I need to check how the header is built and linked into the test targets.

The existing expectations are the test. They already cover a ticked row, an unticked row after SpBtnNoneClick, re-ticking after SpBtnAllClick, an empty list, and combo contents in order. If they pass unchanged apart from the helper names, the shared helpers reproduce the old behaviour. No new test is needed unless I want one aimed directly at the header.